Callers that size a frame buffer from the capture window read that window before the capture lock is theirs. If another thread changes the window in between, the preview fails with an error, and the finger crop has to re-check after the fetch. A frame should always match the window in force at the moment it is taken. Also, in the reduced build, init sets its default window after releasing the lock, so a Close arriving first makes init return -5. Init and Close should also clear the product-information cache so no earlier read can refill it.

Today FetchWindowFrame takes a raw pointer and a capacity. It reads the window with LoadCaptureWindow under g_CaptureLock and fails with LS_ERR_UNKNOWN when width times height exceeds the capacity. The callers allocate first. GetPreviewData and GetFingerCropBmp each read the window outside the lock, size a vector from it, fetch, and then compare again. So a window change between the two reads either makes the fetch fail or hands back a frame whose size no longer matches what the caller decided. GetFPRawData avoids the check only by passing SIZE_MAX. The cause is that the buffer size is decided before the fetch's turn.

I want that decision made inside the turn. A second lock acquisition in the callers would only move the race. Passing a larger capacity would not fix callers whose logic depends on the window, such as the preview halving or the crop size. So the fetch will take a small target: a plain function pointer plus context, which it calls with the snapshot it holds under the lock. The target returns the buffer or an error, and the fetch returns that error at once. A template helper wraps any lambda, and a vector overload covers the simple resize case. GetFPRawData's target just returns the caller's pointer, because that buffer is meant for whatever window the caller set. The null check on raw therefore moves out of the fetch and into GetFPRawData. The fetch itself then checks only the channel.

The other callers follow. The preview's half-size check moves into its target, so the check after the fetch goes away. The crop derives its size from the snapshot: 400 by 400 when either dimension is over 399, otherwise the whole window. That size is validated inside the target, so the re-check after the fetch disappears. The window is still written to *window only after the target accepts it.

Init has its own ordering problem. The reduced build's LIVESCAN_InitEx calls InitCaptureDevice and only then calls LIVESCAN_SetCaptWindow(0, 0, 0, 256, 360), outside the lock. If a Close slips in first, that call returns -5 even though init itself succeeded. I will move a single LIVESCAN_InitEx, shared by both builds, into this file, so it only calls InitCaptureDevice. The reduced build's default window must then be stored during init, while the lock is held. Where that hook runs in InitLocked still needs a careful look, so that it happens before g_bInitialized is set.

The product cache is handled the same way. InitLocked currently memsets g_ProductInfoCache, and both it and CloseLocked clear g_ProductInfoValid. Init also passes the global straight to CAM_GetProductInfo. I will replace all of that with ResetProductInfoCache, and init will read into a local, since the read fills the cache itself. The reset is also meant to stop reads that started earlier from filling the cache. The header change to LoadFlashLayout and StoreFlashLayout belongs to the same cleanup of shared state read across threads.

Tests should pin down several cases. A window change racing a preview call must give either a full valid preview or the size error, never a torn frame. The crop's size and return code must match the window the frame was taken at. GetFPRawData with null must still give LS_ERR_PARAM, and a bad channel must still fail before any target is called. A Close racing InitEx in the reduced build must not turn a successful init into -5. A product read begun before Close must leave the cache empty afterwards.